The aggregate model can compute and reduce its Y matrix, but it has no way to extract itself as a netlist. When a user asks for model extraction on an aggregate, nothing useful comes out. It should emit a netlist through the builder it is given, at the requested level. That netlist should name its terminal nodes, carry the model's frequency points, and include its component collection, so aggregate models can be exported like other models.

Right now KAgregateModel overrides Prepare, the report hooks, ComputeYMatrix and SetNumbTerminals, but it has no override of DoExtractModel. So extraction falls back to whatever the base class does, which probably isn't meaningful for an aggregate. The aggregate does already know what an export needs: its terminals (via GetNumbTerminals and TerminalNode), the first sweep's frequencies (via GetFrequency at KSweepIndex(i, 0)), and m_pComponents. I don't want to build netlist items myself in this class. I would rather gather those pieces into plain arrays and pass them to the export entry the netlist layer provides through aggexport.h, together with the extract callback. That keeps netlist construction in one place and leaves the model code free of item details.

For edge cases, a negative or zero terminal or point count should give empty vectors, not a huge allocation, so I clamp both to zero. The header needs the matching override declaration. A test should check that an aggregate with known terminals and frequencies hands exactly those node numbers and frequencies, in order, to the export. It should also cover zero terminals.